The editor options test that checks the font face lists expects a family literally called "Liberation Mono" in the editor's fixed-pitch list. It never loads that font file itself and never checks that it is installed. On a machine without it, or where it registers under a different family name, the test fails instead of skipping the way it does for the other reference fonts. The expectation should use the family the test actually loaded, and the test should skip cleanly when that font is missing.

Right now the test loads Noto Sans Mono and Liberation Serif through fonttest::LoadFontFile and guards each with TARVELLE_NEED_TOOL. Then it asserts that editorFaces contains the hard-coded string "Liberation Mono". That string depends on something the test never set up. It passes only if the system font database already knows that family under that exact name. The cause is the asymmetry: the serif is loaded and checked, but the monospace Liberation face is assumed. Since fonttest already has kLiberationMonoFile (the fixed-pitch parameterised test uses it), I'll load it the same way and compare against the family name it returns, not the literal.

Liberation Serif and Liberation Mono both come from fonts-liberation2, so I'll fold them into one TARVELLE_NEED_TOOL that needs both loads to succeed and names the package once. That gives a single clear skip message, or a failure when TARVELLE_REQUIRE_TOOLS is set. Two separate guards would name the same package twice. The edge case is a load that returns an empty string. The guard now catches that before any assertion, so EXPECT_TRUE(editorFaces.contains(liberationMono)) can't end up passing or failing on an empty name. While I'm in the includes I'll put FontTestSupport.h back in alphabetical order. What the test pins down stays the same: both monospace families appear in the editor list, the serif does not, and the printer list holds every family.